While a job or the simulator runs, the G-code editor marks the running line anew at every refresh. Each time, the running-line and start/resume-point markers are cleared from every line of the program and put back. On a very large program that is slow, and it repaints the whole editor at every refresh. Marking the next running line should repaint only the rows of the line it leaves and the line it reaches. The marks must still end up exactly where the run and the points say and nowhere else, including after an edit has moved marked lines or the text has been replaced.

Today `ApplyMarks` starts by calling `markerDeleteAll` for `ActiveLineMarker` and for `StartResumePointMarker`. It returns early if `FActGCodeLine` is below 1, so without an executing line nothing is marked, points included. Otherwise it adds the active marker on the executing line if that line is within `LineCount()`, and adds the point marker on each point that is in range. `markerDeleteAll` has to visit every line of the document. On a program of a million lines that probably costs tens of milliseconds, and it invalidates the whole view. Because this runs at every refresh of a run, the cost keeps coming back and the whole editor keeps repainting.

My plan is to keep, for each marker, the 0-based lines it was last placed on. `ApplyMarks` first works out the wanted lines, using the same rules as now: nothing below line 1, and skip lines out of range. A helper, `PlaceMarker`, then compares the wanted lines with the remembered ones. If they are equal and still marked, it does nothing. Otherwise it deletes the marker only from the remembered lines with `markerDelete`, adds it on the new lines, and remembers those. Each `markerDelete` or `markerAdd` should only dirty its own row, so a step from line 5 to line 6 repaints two rows.

The catch is that Scintilla carries a mark along with its line. If three lines are typed above the marks, the remembered line numbers no longer hold the marker, and deleting by number would leave stale marks further down. When marked lines are deleted, Scintilla moves their marks onto the line before. So before trusting the remembered list, I check with `markersAtLine` that each remembered line still has the marker bit. If any has lost it, I fall back to `markerDeleteAll` for that marker. Edits are rare next to refreshes, so the expensive path stays rare. Marker handles are an alternative, but the stored line list is enough here and the check is cheap: two small vectors. When the document is replaced wholesale in `LoadBeside`, the new document has no marks, so both remembered lists must be cleared there. Otherwise the check would find them missing and clear everything, which is correct but wasted work. The header needs the helper's declaration and the two vectors, `FActiveLineMarked` and `FPointsMarked`.

Edge cases: when the executing line goes to -1, both lists become empty and the remembered lines are unmarked, points included. A point that coincides with the active line uses a different marker, so the two do not interfere. Changing only the points leaves the active marker untouched.

The tests need a way to read marks back. I'll add a `MarkedLines` helper that walks `markersAtLine` and returns 1-based lines. One test should step the active line through several values, including the first and last of 200 lines, then change the points and clear the active line. Next it inserts three lines above the marks and checks that they moved to 12 and to 6 and 11. After that, the next `SetActGCodeLine` must put them back. It should also delete a range covering marked lines, re-mark, and check the result, then call `SetText` and check that the marks still sit on 4 and on 3 and 8. That last step pins down that replacing the text leaves the marks where the run and points say. I still need to check how `SetText` re-applies them.

For the repaint, I'll extend `PaintCounter` to join the regions of the paint events it sees. Moving from line 5 to 6 must paint something, and the painted area's bounding height must be at most two rows of `textHeight(0)`. The marker must also end up on line 6 only.